Two problems with keyboard entry in the channel editor. First, the window's menu shortcuts, such as Ctrl+A for Select All, work from the grid and the frequency edit box but do nothing while the tone list's text box has focus. They should work there too. Second, typing a frequency into the edit box and pressing Enter writes it, but when the band's defaults get applied the box ends up showing the cell's old text. A second Enter then writes that stale value back. After Enter, the box should show the frequency just written, so that pressing Enter again keeps it.

Right now `Editor::eventFilter` returns false for anything that is neither `c_.memtabel` nor `c_.Text1`. The window-shortcut handling under it, starting with the `ShortcutOverride` branch, never sees keys typed into the tone combo `c_.ctc`. When that combo is editable, its keys go to its line edit, so watching the combo alone is not enough. I'll install the filter on `c_.ctc` and, if `lineEdit()` is non-null, on that line edit too. In `eventFilter` I'll treat either of them as a third watched source. The null check matters in both places because a non-editable combo has no line edit. I still need to check that the grid-only shortcut cases, the Ctrl+D/Ctrl+U shifting, stay keyed on `is_grid` and don't start firing from the tone box.

The second bug comes from `text1_key_press`. On Enter it calls `enter_frequency`, and when `accept_frequency` reports a band, `write_band_defaults` pushes the mode and step through the cursor. Moving the cursor makes the edit bar reload the cell's old text. So after the write, `Text1` holds the previous value and a second Enter writes it back.

I could re-read the box after every successful entry. But only the band-defaults path moves the cursor, so I'd rather have `enter_frequency` report that. It will return false when the text is rejected and `result->band.has_value()` otherwise. The header comment gets updated to say so. `text1_key_press` then sets the box from `grid().text()` only in that case, which picks up the formatted value that was actually written. Other callers can keep ignoring the return value. A text that reads as 0 still skips entry entirely, because `val(t) != 0` is checked first.

For tests, the Keys test should press Ctrl+A in `ctc->lineEdit()` and check that Select All ran once more. The Typing test for the edit box should check that after Enter on 146.5 the box reads "146.5000" and is still visible. It should then press Enter again and confirm the cell still holds "146.5000", not the old frequency.